The disabled test in the purgex dialog tests that saves pictures of the wizard and finish pages writes them as 24-bit BMP files into a screenshots folder it creates by hand under the build directory. The capture code lives inside this one test file, so other dialog tests cannot reuse it. BMPs are large and awkward to view or attach. A failed capture also goes unnoticed, because nothing reports it. The wanted outcome: the pictures are saved as PNG to the project's shared screenshot folder, and the test reports a failure if a picture could not be written.

The test file currently holds a local helper, SaveWindowPicture, in its own anonymous namespace. It takes the window's screen rectangle, forces a full redraw with RedrawWindow, blits that area from the screen DC into a compatible bitmap, reads the pixels back with GetDIBits as 24-bit bottom-up rows, and wraps them in a hand-built BITMAPFILEHEADER and BITMAPINFOHEADER written through WriteTextFile. The comment explains why it copies from the screen and does not use PrintWindow: under Wine, PrintWindow leaves out the controls. DISABLED_SavesPicturesOfBothPages builds BinDir() + "\\screenshots" itself, calls CreateDirectoryA, and saves purgex_wizard.bmp and purgex_finish.bmp after a few script ticks.

That setup has three problems. The capture logic belongs in test support, not in one test file. The output format is BMP. And the helper returns nothing, so a failed GetDIBits or file write still lets the test pass. I plan to rely on a shared window_capture support header that offers SaveWindowPng, returning bool, and ScreenshotDir. I need to confirm that header exists with those signatures, and I need to check that SaveWindowPng still captures from the screen after a redraw and not with PrintWindow. If it used PrintWindow, the Wine pictures would come out without their controls.

I could keep the local helper and add a PNG encoder to it. That would leave the duplication in place, and every other dialog test wanting pictures would copy it again. Moving to the shared helper lets me delete the second anonymous namespace, with its closing and reopening braces, along with the BMP code. The file then needs one anonymous namespace, and the test sits inside it next to the other PurgexDialogs tests.

On the folder: ScreenshotDir presumably creates the directory and picks its location, so the local CreateDirectoryA call goes away. I should check that it actually creates the folder. If it doesn't, the PNG writes will fail. With the EXPECT_TRUE checks in place, that failure would at least show up and not go silent. The comment on the test changes to say the pictures go to the screenshot folder, without naming a path I do not control here.

Wrapping each save in EXPECT_TRUE, not ASSERT_TRUE, is deliberate. The save runs inside a script callback lambda, where an assertion's early return would skip the Click on IDCANCEL or IDOK. The dialog would then never close and the script would hang. EXPECT_TRUE records the failure and still lets the click dismiss the page. The file names keep their stems and change only the extension to .png.

This test stays disabled and is not a real check. What it should pin down is only this: when run with --gtest_also_run_disabled_tests, both pages are captured, each PNG write reports success, and both dialogs close normally. Correctness of the PNG encoding itself belongs in whatever tests cover the support helper, if any.